The chainage tick-label rule (K-notation, with decimals only when the ticks are close together) is written out twice: once in the deviation plot and once in the profile drawing. Both copies have to stay in step by hand. The plots should share one definition, so that every chainage axis labels its ticks the same way and a future fix lands everywhere at once.

Today the deviation plot keeps a private ChainageLabel in its anonymous namespace. It picks 0 decimals for a span of 20 m or more, 1 for 2 m or more, and otherwise 2. It formats each tick through core::ChainageText and ToBox, which is why the file includes core/number_input.h and platform/bridge.h. The file with DrawProfile holds an identical copy in its own anonymous namespace. I could have one plot file expose its helper to the other, but plot_frame already holds the shared axis machinery (Axis, Frame, NiceStep, Range). So a public ChainageTicks declared in plot_frame.h belongs there.

I move the body into plot_frame.cpp, and the two includes move with it. I drop both local copies and the deviation plot's now-unused includes. Then I point both call sites at the new name. The thresholds must not shift, and the boundaries at exactly 20 and 2 still fall to the fewer decimals. A test should pin the tick texts on each side of those boundaries, so the shared function keeps producing the same labels as before.